The batch summary line reads "found N of M" and says nothing about where the books came from. Now that some found books can come from the library rather than the store, users can't tell from the summary that the library supplied any of them. The summary should say how many did, and stay as it is when none did.

FormatSummary counts codes whose status is kFound and prints "found X of Y" followed by a newline, then lists the codes. Each BookRecord now carries a source, and outcome.records holds one record per found book. So the library's share is a std::count_if over the records for BookSource::kLibrary. I add <algorithm> for it. I count records rather than codes because the source lives on the record, and CodeOutcome probably has no such field. If a code appears twice in the list, it could give two records, so the library count is of books found, not of distinct codes.

I build the first line without its newline. When the library count is above zero, I append " (K from the library)" and then the newline. When it is zero, the line stays exactly as before, so store-only output doesn't change. Tests should cover both cases: a store-only batch gives the old line, and a batch with library records gives the parenthesised count.